The processor has several places that notify the host about a parameter by its internal index: the host-sync loop, editor edits, and gesture begin/end. Each one spells out the same lookup: find the host position through the host order, then fetch the host adapter for it. That repetition is easy to get subtly wrong when one copy changes and the others don't. I want one private way to reach a parameter's host adapter from its internal index, used everywhere. The latency hand-off should also stop being public, since only the processor itself calls it. Behaviour must not change.

Today sendChangedValuesToHost, setParameterFromEditor, beginParameterGesture and endParameterGesture each do the same thing. They call paramController.getHostOrder().getHostPosition(index) and pass the result to getHostAdapter, which returns null for a position it cannot serve. In the loop, a local reference to the host order is also kept so toHostValue can be called inside the branch. Four hand-written copies of one mapping are a maintenance hazard. If the mapping ever gains a condition, it has to be found and changed in every caller.

I'll add a private const member, getAdapterOf(internalIndex), that just returns getHostAdapter(getHostPosition(internalIndex)). Null handling stays with getHostAdapter, so an index with no host adapter still yields null and every caller keeps its existing null check. I keep getHostAdapter itself, because the helper builds on it and it works by host position. Merging the two would blur the difference between internal and host indices.

In the loop I compute the host value before the adapter lookup. That drops the local host-order reference and leaves the branch a single call. The value is now computed even when there is no adapter. That is harmless extra work, and the change flag is still cleared first, as before.

In the header, the helper goes under the private section next to the friend declarations. applyLatencyForHost moves there too, with its comment noting it runs on the message thread, either from the deferred step or when setLatency is called there. Any outside caller of it would then fail to compile, so I need to check that none exist. Tests should confirm that editor edits, gestures and host-flagged changes still reach the right adapter with the same host value, and that an index without an adapter is skipped quietly.